When I Ctrl-click before any logfile is open, the program offers to make one. I make it, but the click that started this is not logged and nothing says so, so I believe the measurement was saved. The window should tell me to Ctrl-click again.

Today, when AddtoLogfile1Click finds no logfile open and the user presses OK, it calls NewLogfile1Click and then stops. The new file holds only the header, and the measurement behind the click is never written. That part is fine. The silence is the problem. I could log the pending measurement straight after the file is made, but I would rather leave that click unlogged and say so plainly: a status bar message, "Logfile created: Ctrl-click again to log this measurement", shown for kStatusMessageMs. It appears only if session_.LogfileOpen() is true afterwards, so cancelling the file dialog leaves no misleading message. I also split OpenLogfile1Click so that opening a chosen path sits in its own OpenLogfileFile. The help text needs the same explanation.

In ControlClickLogsTheMeasurement, the test should pin the exact status text right after the logfile is created, before the second Ctrl-click. In LogfileFailuresAreReported the open request has mustExist set, so the test should write a real logfile with the header before opening it. That way the failure reported comes from removing the folder afterwards, probably not from opening a file that was never there.